The GTK alert dialogs mark their default button only halfway. Return presses it, but the button does not hold the keyboard focus, so Space does not press it. It is also not drawn as GTK's own dialogs draw their default button: in the default style and as the suggested action, which the theme highlights. This should hold for every alert the backend builds, not only the one path that sets it today. Separately, the code that finds a dialog's monitor work area should be shared with the rest of the GTK backend, so a window's visible frame and the dialog fitting agree on which screen area they use.

Today NewDialog builds the dialog, adds the buttons with their responses and fits it into the screen. Only RunDialog, after NewDialog returns, calls gtk_dialog_set_default_response for GTK_RESPONSE_ACCEPT. That makes Return activate the accept button. It does not give the button the focus, so Space goes to whatever GTK focused first. The button also gets neither can-default nor the suggested-action style class, so it looks like any other button. The header comment on NewDialog says nothing about a default button either.

I'll move the default handling into NewDialog so every dialog built there gets it. After FitIntoScreen, I look up the widget for GTK_RESPONSE_ACCEPT with gtk_dialog_get_widget_for_response. If there is one, I set can-default on it, set the default response, add GTK_STYLE_CLASS_SUGGESTED_ACTION to its style context and grab focus on it. The order matters: can-default has to be set before the default response, or GTK won't draw the button as the default. A dialog without an accept button keeps GTK's behaviour, which covers the null case. The call in RunDialog then becomes redundant and goes, and the header comment gains the note that the accept button is the default.

The work-area lookup, WorkAreaFor, lives privately in this file. The main backend now needs the same logic for ScreenVisibleFrame, so I move it into a shared header, WorkArea.h, implemented next to the backend. The shared version returns an optional: it gives nothing when there is no display or no monitor, instead of quietly substituting 640×480. The dialog code keeps its old fallback by calling value_or with that same rectangle, so FitIntoScreen behaves exactly as before. A private copy would let the two drift apart on which monitor they choose; the behaviour for a null parent (the primary monitor, then monitor 0) stays the same.

A test under Xvfb should open an alert and check four things: the accept button has the focus, it is the dialog's default widget, its style context has the suggested-action class, and pressing Space returns the accept response just as Return does. Dialogs with alternate and other buttons should be covered too, to confirm the focus doesn't land on them.